Today the HTML-page fill export fills a page from a stored web form without knowing where the page is shown. It loads the file with an empty address, so a saved login for one site would be typed into a page from any other site. The export should take the page's address. It should refuse, with a reported reason and nothing written, when the page's host does not match the web form's site, unless the caller explicitly allows any site. It should return a distinct result for that case.

Right now KwFillWebFormPage loads the HTML file through LoadHtmlPage with an empty address string. It then calls GetWebFormData with a hard-coded 1, and that call never checks where the page lives. After filling, it writes the output file and reports the submitted form indexes. It returns 1, or 0 when a file cannot be read or written. Because the export never receives a page address, no site comparison is even possible at this layer.

The core is gaining FillWebForm, which takes a SiteCheck and returns a FillResult. Refuse reports "Not filled: this page is on …" and fills nothing. Skip fills with no question. The interactive path asks the user, defaulting to No. An export called by a script cannot answer a message box, so I'll pass Refuse by default and Skip when any_site is nonzero. I won't reuse the interactive prompt here. When the result is FillResult::OtherSite, I return 2 before writing the output file, so no half-filled page lands on disk and submitted is left untouched. The address itself has to be threaded in as a new page_address parameter and passed to LoadHtmlPage. Matching should follow what KwListWebForms already does: the same host, or another server of the same domain.

The header declaration, the doc comment and the KwFillWebFormPageFn typedef all need the new signature, and any callers of the export need updating. Tests should cover three things. A same-domain address fills and returns 1. A foreign host returns 2, the page has no changes and the output is not written. any_site overrides the refusal. A file: address with no host probably also counts as another site, and that is worth checking.